The front end can already look up per-file tables by a known key, but the tables written directly under results/ (the cross-file tables and Summary.txt) and Summary.txt's columns have no such names. It needs stable names for these too, so it can find batch output without hard-coding file names.

Right now the result tree pairs a front-end key with a file suffix only for per-file tables, through NamedTable in kPerFile. The cross-file tables in kCrossFile and kSummary are plain file names, and kSummaryColumns is a bare list of header strings, so the front end has nothing to look them up by. I mean to reuse NamedTable rather than add a second pair type. That means renaming its suffix field to name, because it will now hold a per-file suffix, a file name under results/, or a column header. I will add a list of the results/ tables with keys, and turn kSummaryColumns into NamedTable entries. summaryHeader has to read column.name, and this test has to use t.name.

The risk is drift: someone adds a cross-file table and forgets to name it. So the test should check that the set of names in the new list equals kCrossFile plus kSummary, with no entry missing and none extra.